Asking a memory buffer for room to append n bytes behind its existing contents misbehaves when n is huge. The held size plus n can wrap around to a small number. The buffer then grows, or stays, far too small, and the caller writes n bytes past it. Such a request should be refused and logged, just as a plain oversized lock is, with the buffer and its contents left untouched.

Today memorybuffer_locka calls memorybuffer_lock with buffer.num_bytes + n, and that sum is never checked. With a few bytes held and n near the top of u64, the sum wraps to something tiny. memorybuffer_lock accepts it, and the caller gets a pointer into a small block that it believes holds n bytes. The plain lock already refuses sizes that would wrap. The append path just adds before that check happens. I'll compare n against MEMORYBUFFER_MAX_BYTES - buffer.num_bytes before adding, since that subtraction cannot underflow as long as the held bytes stay within the maximum. On refusal I log "Failed to allocate memory: ... is too large", set out to null and return false. That matches the documented refusal contract, which I'll note in the header comment.

The test should put in known contents, for example "held". It then tries n at ~0, ~0 minus 3, and MEMORYBUFFER_MAX_BYTES minus 3. Each one must fail, null out, and leave num_bytes and the text unchanged. memorybuffer_append probably goes through the same path, so it should also refuse these sizes. The log should contain "is too large".